Text sizes, weights and spacing are set by hand in every screen. Each widget tweaks its own QFont with ad-hoc multipliers like 0.8, 1.2 or 1.35 and its own DemiBold calls, and layouts use literal margins and gaps. The centre label of the report view is one of these. Headlines, captions and size titles drift between screens, and a style change means hunting for numbers in many files. The centre label should take its headline, caption, size text, spacing and margins from the app's shared type and spacing scale, so it matches the start, scanning and volume screens.

CenterLabel builds a vertical stack with a hard-coded spacing of 3 and zero margins. It makes the name label demibold by copying and editing its font, and shrinks the detail label to 0.8 of its point size. In refresh() it rebuilds the size label's font each time, scaling the widget font by 1.35 when the focus is shown and by 1.2 otherwise, then making it demibold. The same patterns appear in the start view, the scanning view and the volume card, where 1.2 plus DemiBold stands for a "title3" and 0.8 for a caption. The cause is simply that there is no shared vocabulary.

I'll route this file through the shared Typography and Metrics headers that the other screens now include. The name label gets the headline style and the detail label gets the caption style, each derived from the label's own current font. The stack takes Metrics::titleGap and Metrics::noMargins. For the size label I map the two multipliers onto styles: 1.2 matches what the scanning view now calls title3, and the larger 1.35 is probably title2. I wrap the result in Typography::semibold, because the style alone may not carry the weight. A short comment records why the focus size reads larger.

I could keep a local helper instead, but that would leave the scale duplicated, which is the problem itself. I need to confirm that titleGap equals 3 and that the headline, caption, title2 and title3 styles reproduce the old sizes and weights, or the layout will shift. The font is still recomputed on every refresh, which is fine. A test should check that the size label's point size differs between focus-shown and pointed states, and that both are semibold.